The test that checks the word lists shipped with the program keeps its own hard-coded copy of the language codes and of which languages ignore case. That copy can silently drift from the list the lexer tests use, so a newly added language could skip these checks, and nothing notices if a language has no entry in the table of core reserved words. The check that each key list holds its core words should also require the exact spelling as written, not a looser match. All languages should be covered from one shared source.

Right now this test file defines its own LexerCodes vector and a CaseInsensitiveCodes set. The parameterised ShippedLists suite is instantiated over LexerCodes, and WordEntriesAreIdentifiersListedOnce decides whether to fold case by looking the code up in CaseInsensitiveCodes. The lexer tests probably carry the same knowledge, and two hand-kept copies will disagree sooner or later: add a language in one place and the shipped data for it goes unchecked here.

The helper header Lexertestutil.h already offers the shared versions, LexerTest::LexerCodes() and LexerTest::IgnoresCase(code), so I drop the local constants and call those. I still need to confirm that IgnoresCase returns true for exactly vb6, vb7, del, psq and tsq, and that LexerCodes() returns all eleven codes this file listed, or the noCase behaviour and the instantiated test names shift. The instantiation's name generator uses the code as the test name, so the codes must stay valid identifiers. Extensions stays local, since it is about files rather than lexers.

KeyListsHoldTheCoreWordsOfEachLanguage iterates only its own expected map, so a language missing from that map is quietly ignored. I add a pass over LexerTest::LexerCodes() that expects each code to have an entry, with a message naming the code. That makes the table fail loudly when a language is added without core words.

The lookup itself uses TStringList::IndexOf with a string_view. I'm not certain how IndexOf compares; it probably folds case or otherwise matches loosely, which would let "select" in psq.key satisfy "SELECT" and hide a wrong spelling in a case-sensitive list. Searching list.Lines() with std::find compares whole strings exactly, which is what this test means by "holds the word", and needs <algorithm>. The test should pin down that every shared lexer code has a core-word entry, that each listed word appears verbatim in its .key file, and that the identifier and duplicate checks still fold case only for the languages the shared helper reports as case-insensitive.